A cash withdrawal (sangria) can be confirmed with a zero amount, for example when the amount field is cleared and reads as zero, and it then gets written to the books. Every place that records a withdrawal should refuse a zero amount with the message "Informe Um Valor Para A Sangria !!", return the user to the amount field, and write nothing.

In TfmPrecDir::Button2Click, the amount only has to be readable, not negative and within the limit. When pnSangria is visible, the only withdrawal-specific check is that a reason type and text are set, so a zero amount goes through. TfmSangria has its own check, but it tests the field's text, so a "0,00" typed in still passes. And LancaSangria itself accepts any amount. The cause is that no single place owns the "a withdrawal must have a positive amount" rule.

I'll put that rule in CaixaOperador as RecusaValorSangria. It returns the refusal text, or an empty string when the amount is above zero. LancaSangria will call it before its transaction starts, and both dialogs will call it too, so the message stays the same everywhere. In this dialog the amount check goes ahead of the reason check, inside the pnSangria branch. It shows a warning box and sends focus back to Edit1. Tests should cover a backspaced field and a "0,00" entry in both dialogs, expecting exactly the one message and no rows in sangrias. They should also call LancaSangria directly with a zero Money.